Stopping the conversion service does not stop conversions promptly. Running jobs are allowed to reach their next checkpoint before the pool is joined, so one long chapter can hold up a restart for a long time. Now that each conversion runs in its own worker process, a stop should end those workers at once. Chapters already finished should be kept, and the next start should take each interrupted item up again in a fresh worker, counting another attempt. The worker tests should cover this, and the limit tests are also due a readability tidy-up.

Today `Jobs::stop` is documented as letting running jobs reach their next checkpoint and then joining the threads. Each conversion now runs in a worker process of its own, and the threads only keep the database work. That makes waiting for a checkpoint the slow choice: a stop or restart waits on whatever chapter a worker happens to be in. I want `stop` to kill the running workers and then join the threads. The header comment should say so, and the file's top comment should describe threads driving per-item worker processes.

Killing is affordable because of the checkpoints. A checkpoint is written after each chapter, so a killed worker loses at most the chapter in progress. The next `start` already takes up what an earlier run left unfinished. The other approach the code invites is to signal the worker and let it finish its chapter, but that keeps the unbounded wait I want to remove. It also needs a cooperative protocol inside the worker. A hard kill needs neither.

Killing on purpose brings in SIGKILL, which `worker_failure` already interprets. The current version treats a SIGKILL with a low memory peak as "stopped from outside" and one with a high peak as memory. I am reshaping that function. A non-signalled end becomes the internal-error status. SIGXCPU reports processor time, and SIGXFSZ reports file size. SIGKILL, SIGABRT, SIGSEGV and SIGBUS count as memory only when the peak is at least half the memory limit. Any other signal falls through to "stopped unexpectedly" with the signal's abbreviation. I still need to check that a worker the service killed for a stop is never passed through this function and recorded as the item's error cause. The item has to stay resumable, not end in Error.

Stop timing matters too. The worker should be gone immediately after the stop, not eventually, and the next start must spawn a different process rather than reuse anything. Deleting an item must still stop its worker. After a restart, that worker is the new one.

The test `RunAtTheLowestPriorityUnderTheirLimitsAndStopWithTheirItem` becomes `...AndEndWithAStopOrTheirItem`. After it checks the worker's priority and limits, it calls `srv.restart()`. It then expects `alive(worker)` to be false right away, with no `eventually`. Next it waits up to 30 seconds for `workers_of(getpid())` to find a worker and checks that its pid differs from the old one. It also expects the item's `attempts` to read "2". The deletion check then runs against the new pid, so `worker` must be reassigned to `found[0]` first.

In the limits test, renamed to `AWorkerPastALimitEndsItsItemWithACauseNamingIt`, I am lifting the 400,000-paragraph HTML page out of the immediately invoked lambda into a named `crowded` string with a comment. The memory case's tweak is split over several lines. The `html` flag becomes a `name` string holding the file name chosen, which reads better at the `upload_bytes` call. The expected causes stay exactly as they are, the one the memory case checks included. Only the over-long lines are wrapped, including the loop in the `KilledService` test.